When a plot's counted trees span more than one plot group of a batch, a later group's plausibility checks are tallied differently from a group that starts its plot. The starting group contributes the plausibility tally it computed itself. The continuing group's trees are instead fed one by one into the height and volume checks. So the same trees can be tallied along two routes depending on where a group boundary falls. The plausibility tally, and therefore the log, should come out the same however the plots are split into groups and however many threads run.

In computePass, each group of a batch is computed side by side by computeGroup into a GroupResult. That result holds per-species counts and a plausibility tally, and holds the individual CountedTree list only when keepTrees is set. Then, in file order, a group whose counted trees begin a new plot closes the previous plot, seeds the sums with sums.start from result.counts, and adds result.plausibility to the pass tally. A group whose trees continue the current plot (the groups between it and the earlier one counted nothing) is computed again on caches[0] and scratches[0] with its own generator and keepTrees set. Each recomputed tree goes into sums.add, and also into tally.plausibility.height and tally.plausibility.volume, using the predicted ground height carried in CountedTree.

That second route is the problem. The continuing branch never adds result.plausibility. It rebuilds the tally from two per-tree calls instead. Whatever result.plausibility records beyond those two calls, or records in another form, is lost or differs for exactly those groups. Whether a group starts or continues its plot depends only on how the file was cut into groups. So the tally can depend on grouping, which the header comment promises it does not.

The recomputation exists only because sums.add has to be fed tree by tree in the continuing case. It is not needed for plausibility. The group already computed its own tally in its counted trees' order, with the same generator. So I restructure the branch under one check on result.counts being non-empty: start a plot or add the recomputed trees to the sums, then in both cases add result.plausibility once. I considered the opposite fix, feeding the starting branch's trees through per-tree height and volume calls too. That would force every group to keep its trees, or to be recomputed, just to rebuild something computeGroup already produces, and the threading would buy nothing.

With the per-tree plausibility calls gone, nothing reads CountedTree.height, so I drop the field and the push_back in computeGroup no longer passes tree->height. I also rewrite the header comment to say what really happens. Each group sums its counted trees per species from zero. In file order those sums become its plot's, and a continuing group adds its trees one by one. The HeightPages include moves to its sorted place. The unused includes and the local strerror helper in the other files are unrelated cleanup travelling along. I still want to check that nothing else builds CountedTree with four members.

Edge cases. A group with no counted trees adds no plausibility, as before, since both branches stay inside the non-empty check. There is an earlier tally.plausibility.add(result.plausibility) in the preceding block. I need to confirm that block and the new one cannot both fire for the same group, or the tally would be counted twice. A plot whose trees span three or more groups goes through the continuing branch repeatedly, and each group now adds its own tally exactly once. The recomputation still uses slot 0's cache and scratch after the parallel part, as before.

A test should compute a data set whose plot trees straddle a group boundary, with gaps of groups that count nothing. It should run with one thread and with several, and with different batch or group sizes, and require byte-identical output files and an identical plausibility log. A plot split across groups should produce the same plausibility entries as the same plot computed as a single group.